Building the help window currently builds every help page at once, including drawing the example hands for the Game Play and Scoring pages. That work happens whether or not the player ever opens help, and most games never do. It shows up as extra cost when the window is set up with the game.

The window should build nothing page-related until it is first shown. Each page box should be built only when it is first brought to the front. Captions, button order and page content must stay exactly as they are now.

Today the HelpWindow constructor calls helpPages(), which evaluates overview(), scoring(), scoringPictures() and the rest up front. It then makes a QTextBrowser ("memoN") for every tag and stacks them in number order. Those calls include rendering card pictures. Since the page list holds finished HTML and picture lists, the cost cannot be avoided short of not calling helpPages(). So the other files turn HelpPage's html and pictures into function pointers, with nullptr for pages without pictures. The window keeps the page list and a null-filled pageTexts_, and a memo is made and added to the stack on first request. The constructor only sets the caption to the first page's button. showEvent then probably brings page 1 forward on the first show. That is why currentPage() stops being const: asking for the front page may create it.

This test file reaches into the window for memo4, memo5, memo6 and memo7 by object name right after construction. Under lazy creation those children do not exist yet, so element<> would fail. I could show the whole window in each test to force creation, but that only builds page 1. Instead I add a small helper, shownPage, that calls showPage(box, "Page") and takes currentPage(). It checks that the object name is memo followed by the box number, and fails hard with qFatal if not, since a wrong page would make later checks misleading. This routes the tests through the same path a user's button click takes. It also pins down that showPage lands on the right box, now that the stack's insertion order follows first showing rather than tag order. The "Page" caption is irrelevant to these tests, which only read the text.

Next, the invariant itself needs a test. In firstShowingIsTheOverview I assert that a freshly constructed window has no QTextBrowser children before show() is called. The existing assertions after show() still expect the Overview caption, which ties the caption set in the constructor to the page made on showing.

Edge cases are worth a look. Out-of-range tags are still rejected in showPage before pageText is touched, because pageText indexes pageTexts_ without a bound check. The accessible name moves into makeMemo so it is set wherever a memo is made. Other tests in this file probably rely on memos by name too, such as pages() through pageButton clicks. I need to check they trigger creation through showing rather than lookup.